In a grouped grid, the "N selected" count can disagree with what Delete would act on and with what is painted highlighted. After a Ctrl-click, highlighted rows can go uncounted, and with the keyboard on a group row the count still reports rows. The count should match the highlight and Delete exactly, and be zero on a group row.

Today selectedRowCount returns 0 only when there is no active data set or no current row. When the keyboard sits on a group row it still counts whatever is highlighted, yet Delete acts on nothing there. It also decides whether the current row is highlighted with isRowSelected on the current index. After a Ctrl-click in a grouped list, that check can answer no for a row the view paints as highlighted, so the count falls back to 1. I'll return 0 when rowSync()->isOnGroupRow(). For the highlight check I'll use RowSelection::isHighlighted, which tests the row's first cell, as rows are selected whole.

I prefer a shared helper over patching this one site, because keepCurrentSelected, toggleByCtrlClick and RowSync::showDataSetRow make the same isRowSelected call. They should all use one definition of "highlighted". selectedSourceRows also needs to read the selection's ranges rather than selectedRows(), with duplicates removed, so the rows Delete acts on match what is painted. selectedBookmarks needs the same group-row guard.

In the random user test, the count should be 0 on a group row, and it should equal the size of selectedBookmarks elsewhere. The highlight in that test should be gathered by walking every data row's first cell through the groups.